When the program is shown on a classroom projector, two things are hard to read from the back of the room: the small type of the worked solution and the maroon averages on the results board. Teachers want a "Pro projektor" switch in the settings menu that enlarges the worked solution's type and whitens those averages. The switch should be remembered between runs.

This header declares the main form's menu actions under Nastaven1, alongside Počet zatáček and Zadané zatáčky, and one handler per action. I am adding a Proprojektor1 action and a Proprojektor1Click(QObject*) slot, following the sender-taking signature the other handlers here use. The comment on the action should say what checking it does: the worked solution opens at 150 % type, the board writes its maroon averages in white, and the state is kept between runs. The state itself belongs in the shared NastaveniProjektoru. The form keeps no flag of its own, so the menu item, the other program's copy of it, and any open window all follow a single source.

The source file builds the item and lets ukazujNastaveniProjektoru make it checkable and keep it in sync through the zmeneno signal. The handler only passes isChecked() to nastav. The board has to connect to zmeneno so its colours change while it is open. A test should check that toggling the item updates the setting and recolours the averages. It should also check that the stored state is read back, through nacti in main, before the menu item is built.